Under the GTK backend, `wait` with a duration leaves the GUI frozen for that time. Timers do not tick, windows do not repaint and input does not reach the faces until the wait is over. Only then are the already-pending events handled. `wait` should keep the GUI running for the whole span and handle events as they arrive. It should still finish by handling whatever is pending, and it must not use up quits meant for an event loop that is waiting.

Today `EventLoop::dispatch_pending` is the only part of the GTK loop that `wait` reaches. It makes passes that do not block for as long as something is pending, capped by `kMostPendingPasses`. The time itself is probably spent sleeping somewhere else, and nothing is dispatched during that sleep. The headless backend is moving from `run_event_loop` to `services().wait_events` for the same reason. So I am adding `run_for(seconds)`. It takes a deadline from `os_monotonic_milliseconds()` plus `os_sleep_milliseconds(seconds)`, so it rounds the span the same way `os_sleep` does. It then makes passes that each wait at most the time left, and ends with `dispatch_pending()`. `iterate_within` takes a `uint32_t`, so I cap each pass at `kLongestPass`, which is one day, and longer waits just take several passes. Each pass flushes the console first so printed output shows during the wait. Afterwards it calls `resume_kept_exit()`, so a throw kept at the barrier still comes out.

I am deliberately not using `run(false)`. That loops until a quit arrives, counts as a waiting loop and would consume quits. `run_for` leaves `waiting_` and `quit_pending_` alone. When zero or negative seconds give no time left, no pass runs and only the pending events are dispatched. The GTK backend's `wait_events` hook still has to be pointed at `run_for`, and that wiring needs a check. Tests should cover four things: a rated face ticking during `wait 0.2`, `wait 0` still dispatching queued events, `exit-event-loop` posted during a wait reaching the outer loop, and console output appearing before the wait ends.